Discovery lines in the connection table (an address with discover=node) are now handled by the client itself, but the tests only exercise discovery through bare libcurl requests. Nothing checks what a user sees: whether the scan still ends on time, how much memory a flood of targets costs, whether lines keep their table order, whether a server found twice is listed once, and whether exporter credentials stay off plain http to another host. I want these checked against the real client, with both fake and real Prometheus, and the tests runnable under ThreadSanitizer as well as AddressSanitizer.

Today the helper scripts are run through QProcess, and the Prometheus tests stop at what a plain Fetch returns. The client's routing side is not involved, so the fetches on the network thread, the shared deadline and the merging of discovered servers with ordinary lines go untested. Since the client now runs discovery requests beside its scrapes, I want the threading covered by ThreadSanitizer. Starting the scripts through QProcess gets in its way, so I'll move Script onto a posix_spawn-based ChildProcess. The line protocol stays the same, but ReadLine now trims trailing whitespace itself and retries the child's read until the caller's timeout is used up. On teardown the script's input is closed and it gets time to stop what it started before it is killed. Under ThreadSanitizer every byte is shadowed, so resident peaks mean nothing there, just as under AddressSanitizer, and MeasurePeaks has to be off for both.

To drive the real client I need a small fixture. It writes the lines into a temporary connections file, builds a RoutingClient on it with default ExporterTiming and an error stream, and times ClientInit the way the program's start does. It can then list names by walking ScanConnRefs and GetConnRefInfo, with reference 1 being this machine. It can also time the client's destruction, because the new code drops outstanding fetches and nothing should wait past the scan.

Over every fake_prometheus mode, the scan should finish within 3250 ms: the deadline plus scheduler slack. The peak should grow by less than 80 MiB where peaks are measured, and ending the client should take under 500 ms. A mode that yields no servers should leave exactly this machine listed. It should also write one error that starts with the API's base URL and contains the row's expected reason. A mode that yields servers should list them with no errors, ending in "twin (127.0.0.2:9100)". Opening that last one by reference must return within 2250 ms. It should either succeed, which happens if an exporter of this machine answers on 127.0.0.2, or fail with NoAnswer, and no other code is acceptable.

Credentials are the edge case I most want pinned. With exporter-user and a 0600 password file, a target on a non-loopback http address must be left out, and the error must say so in one exact line. The https target stays listed as "tls", and neither server may be contacted, because the list comes from Prometheus alone.

Ordering and de-duplication need a test of their own. I'll use a plain exporter line followed by two discovery lines that reach the same 20-server fleet, once with and once without a trailing slash, which makes four API requests at once. The plain line must come first, and every server must appear once: 22 names in total, with no errors.

Finally, there is the real Prometheus case, skipped when the binaries are missing. The fake reached both by its own line and by discovery must be listed once, at its line's place. The same-named fake, once picked, must be scraped directly, so its 37 % utilization shows up in GetServerInfoRecord within a few seconds of polling. I'll put this test in its own anonymous namespace block after the existing real test.